The fake OPC server used in the client tests hands out item server handles from one counter shared by all groups. Real servers number items per group, so after a disconnect and reconnect a new group can reuse an old handle for a different item. The fake never does this, so a client that reads through a stale handle goes unnoticed. The fake should number items per group, as real servers do. Tests also need a way to slow the group's interface lookup. That lets several reader threads ask for the same group interface at the same time.

Right now the group's AddItems assigns r.hServer from fake_->nextItemHandle++, a counter on the shared fake. Every group in a test run gets fresh, never-repeated handles. A second group's handles can never match the first group's. So a client that keeps an old serverHandle after Disconnect and reads through it simply gets an unknown-handle failure from the new group's serverItems_ map. It never gets another item's value. The client side is starting to track whether each item belongs to the current group, because real servers restart numbering. The fake has to reproduce that for a test to mean anything. I'll give each group its own nextItem_ counter and seed it from fake->nextItemHandle when the group is built, not from a fixed value. That way a test that sets the starting handle still controls it, and two groups in a row hand out the same numbers for possibly different items. The shared counter is no longer advanced by AddItems, so any test that reads it afterwards probably needs a look.

The client also now fetches itemMgt or syncIO on first need under a lock. I want the fake's QueryInterface to sleep for a configurable delay, but only for IOPCItemMgt and IOPCSyncIO and only when the delay is nonzero, so existing tests keep their speed. This widens the window in which concurrent first reads would otherwise race. Tests should pin down two things. First, after reconnect, an item not re-added to the new group is refused rather than read under a reused handle. Second, with the delay set, several threads reading at once all succeed.